When a single line of text is appended to the rich edit control after a quiet period, it does not reach the document until a later turn of the event loop. Callers that read the document right after appending see stale content. A lone line should be in the document as soon as the append call returns. Bursts of text should still update the document at most once per flush interval.

Today the append path queues text in m_pending and counts block breaks. If the flush timer is idle, it starts m_flushTimer with a delay of 0 when at least kFlushDelayMs has passed since the last flush, and with the remaining time otherwise. Even with a delay of 0 the flush waits for a pass of the event loop. So a line that comes alone is not in the document when the call returns, and anything that inspects or scrolls the document straight afterwards works on old content.

I will keep the throttle as it is: return at once if the timer is already active, and start it for the remaining time if the last flush was too recent. Only the quiet case changes: when since >= kFlushDelayMs, I call flush() directly instead of arming a zero timer. flush() probably restarts m_sinceFlush, so the next line in a stream falls back to the timer path. I should check that flush() does restart it, and that it is safe to call from inside the append path. A test should append one line after a quiet spell and check the document text with no event processing. It should also check that rapid appends still produce one document change per interval.